The audio-only recorder's crash-recovery breadcrumb (the state file name, the persisted path and start-time record, and the function that writes it) lives in the recorder's main header and source. Code that only needs to read or write that breadcrumb has to depend on the whole recorder. It should be usable on its own, with the on-disk format unchanged.

Right now the recorder header defines kStateFileName ("audio-recording-state.json"), the PersistedAudioState struct with path and started_at_ms, and declares persist_recovery_state. That function writes compact JSON with those two keys atomically into app_data_dir and wraps any failure as "write audio recovery state: ". The header also carries the RECORDING global, the Active and FailureSlot machinery, and the start/stop API. So anything that touches the breadcrumb, probably the startup recovery path, gets all of that too. I move the three breadcrumb pieces into their own header, audio_only/macos/persisted_state.h, and include it here so existing callers still compile. I take the writer's definition out of the recorder source. I prefer a separate unit over forward declarations or duplicating the constant, because one home keeps the writer and any reader in step.

The file name, the JSON keys, the atomic write and the error text must not change, or breadcrumbs left by an older run stop being found. I still need to check which callers reach these names only through the recorder header, and whether the recorder source still needs its includes. A test should write a breadcrumb into a temporary directory, then check the file name and that both fields read back.